Uninstalling a service with the uninstall switch is not airtight. While the switch waits for a starting service and stops it, something else can start the service again. Removal then ends up with a process that is still running, or the removal fails. Two removals running at the same time also interfere with each other.

From the moment removal begins, no new start of the service should be accepted. If the stop fails, the service should remain installed and still startable. A second, concurrent removal should wait for the first one to finish and then report that the service was already removed.

Today Uninstall opens the service manager and calls StopBeforeRemoval. That function computes its own deadline from m_removalStopLimit, waits out a starting service, sends the stop only if it saw SERVICE_RUNNING, and waits for the process to end. Then DeleteService runs. Nothing stops a new start between the stop and the delete, so the process we waited for may not be the last one. Two uninstalls can also race each other to the delete.

My plan is to mark the service for deletion first, through MarkServiceForDelete with the same limit. After the mark, starts are refused, so the process being stopped is the final one. The deadline has to cover both the mark and the stop. So Uninstall takes it once, before marking, and passes it into StopBeforeRemoval, whose signature changes to accept a Clock::time_point. For that reason the Clock alias moves out of the source file's anonymous namespace into the class. If marking reports ERROR_SERVICE_DOES_NOT_EXIST, another removal has finished, and the result is a new Removal::AlreadyRemoved value. ReportDone's table needs a fourth line to match, "the service was already removed". If the stop or the delete fails, UnmarkServiceForDelete puts the service back to a startable state, keeping the promise in the header comment. Because no start can slip in once marked, StopBeforeRemoval can send the stop whatever state it saw. It treats ERROR_SERVICE_NOT_ACTIVE and ERROR_SERVICE_CANNOT_ACCEPT_CTRL as the service having stopped on its own.

Tests should cover removing a service that is stopped, one that is running, and one that is already stopping. They should also cover a service whose process outlives its SERVICE_STOPPED report, and check that each case prints exactly one line, including the "already removed" line for the concurrent case.